When a sale keeps an instalment the bank already holds (a printed boleto) and the clerk runs "Excluir Parcelas" and then "Gerar Parcelas", the amounts do not agree. If the payment form's surcharge or discount leaves half a cent, the rest can be split one cent short of what the add-up check expects. The sale then fails the check, and an express sale cannot be concluded at all.

There is a second problem. When every instalment is kept and the form's surcharge has changed since they were printed, "Gerar Parcelas" still bills extra titles beyond the invoice, at today's surcharge.

The notice, the split and the check should all name the same total.

Today `CalcularParcelas` takes a `jaParcelado` amount and subtracts it from `ValorAParcelar`. That value carries four decimals, so the rest keeps any sub-cent fraction, and splitting it can lose a cent in the rounding. Take a sale of 101,50 at +3 %. The amount is 104,545 and the kept instalment bills 51,50, which leaves 53,045 to split in two. The notice in `TextoRetidas` uses yet another figure: it rounds `ValorAParcelar` to cents with `RoundABNT(2)` and ignores how many instalments there are. So three places can reach three different totals: the split, the notice, and whatever the add-up check demands.

What the instalments actually bill is fixed by the split itself. That is the common instalment rounded to cents times the count, plus the rounded remainder on the last one. I want that to be the single measure, and I will put it in a new function, `TotalDasParcelas(valorAParcelar, quantidade)`. The count passed to it is all of the sale's instalments, kept ones included.

When instalments are kept, the rest to split becomes that total over kept plus new, less what the kept ones bill. A plain `Currency` argument is no longer enough, because the split needs both the count and the sum of the kept instalments. So I replace `jaParcelado` with a small `TParcelasMantidas` struct that carries both.

With none kept (`Quantidade == 0`), the amount itself is still split, so sales without a kept instalment should behave as they do now. `TextoRetidas` moves to the same measure, with the count being `retidas.size()` plus the form's terms. `ConferirTotal` probably needs the same treatment, and I still need to check its body against this. The count is clamped to at least one, so a form with no terms cannot divide by zero.

The other route the code suggests is to round `ValorAParcelar` to cents before subtracting. I reject it because it still leaves the check free to disagree whenever the count changes the rounding. Having one function that all three callers use is what keeps them agreeing.

The surcharge case needs the conditions the instalments were actually split with, not the form as it is today. I want a `CondicaoDaVenda(venda, formaPagto)` that takes the terms from the form but the surcharge and discount from the sale's last split. For rows split before those values were recorded, it falls back to the form's current values, and with no instalments it uses the form's own. Using it, a sale whose instalments were all printed at +3 % still adds up to 64,89 when the form is at +5 %. "Excluir Parcelas" then refuses, saying there is nothing left to split beyond them. "Gerar Parcelas", including the invoice-dialog path that passes an invoice number, splits nothing and reports the same sum.

The tests should pin both behaviours down. A unit sweep runs every total from 10,00 to 1.000,00 at +3 %, +5 % and −2,5 % with two terms. For each, it keeps the first instalment, resplits at the same total and after adding 1,50, and asserts that kept plus new equals `TotalDasParcelas` over three. A fixture test covers three concrete cases. For each, it checks the notice text ("R$ 104,55 - R$ 51,50 = R$ 53,05"), the exact new instalments, an empty `ConferirTotal`, and that `TVendaExpressa::FecharVenda` succeeds. A second fixture test covers the changed surcharge: the refusal texts, that three rows remain, and a `Soma` of 64,89.